A publisher that sends many small messages in quick succession pays one system call per packet on the client, and every one of those writes wakes the daemon. For high-rate streams of small messages this per-packet cost dominates, even though the daemon is often still reading earlier data. We want rapid sends to leave the client together in fewer writes. A lone message, or one sent when the daemon is idle and waiting, must still go out at once. Held data must also never be what makes a publisher refuse its next message at its in-flight limit.

Right now Client::send builds the framed packet (a channel int followed by the message) under the lock and calls writer->add_message. When the writer is idle, that call starts writing straight away. So every send in a fast burst becomes its own write on the socket and its own wake-up for the daemon. The Publisher adds to this: a message that fits one packet still goes through send_message_internal. There it becomes a MultiBufferMessage with several small allocations around a single copy of the user's bytes.

My plan is to hold packets briefly, and only when holding can't add latency. A packet goes out immediately if nothing is held and any of these is true: it is a command, it is at least HOLD_BYTES long, the writer is busy, no write happened in the last BURST_GAP (50 us), or the daemon has already taken everything. For the last test I ask the kernel with SIOCOUTQ, and peer_is_behind returns true only when written bytes are still unread or unacknowledged. Otherwise the packet is queued without writing, using writer->queue_message, and counted in held_packets and held_bytes. The batch leaves through write_messages at the first of these: a command, 64 packets, 64 KiB, or a send arriving 50 us after hold_start. handle_output also resets the counters, because it writes everything anyway. A timer per held packet would be the obvious other design, but it would cost a timerfd syscall per burst and more loop wake-ups, which defeats the point. Instead I rely on the loop's next output pass, plus a new flush() that callers use when they know a burst has ended.

One edge case: the 50 us bound is enforced only when a later send arrives. If sends stop, held packets wait for the loop's output pass or an explicit flush(). That is why send_message_internal flushes after the last chunk of a multi-chunk message. It is also why the Publisher gets make_room(): at the in-flight limit it calls flush() before refusing, so a held burst is not the thing blocking the caller. If the writer is busy, the packet only queues and the loop writes once the socket has room. In that case I update last_write only when the writer was idle. The drop path is untouched: queue_message and add_message both report a full-queue drop the same way, through the shared refused flag.

To let the Publisher build a single-block packet, I split send into a thin wrapper that frames the channel and a new send_packet that takes an already framed packet. The new Publisher::send_copy uses it for messages up to chunk_size. It writes channel, -1 and the bytes into one BufferedMessage, so the wire bytes match the ordinary framing. Larger messages are copied into a single malloc'd block and handed to send_message_internal. When send_packet fails while disconnected, send_copy gives back the in-flight slot itself. When the packet is dropped at once, its callback has already returned the slot.

The StreamWriter normally frees its transfer buffer when idle. A client that bursts repeatedly would free and refault that storage every time, so I call keep_storage(true) on both places where a client writer is created, the constructor and established(). The header comment on Client should describe the holding rules, and the new state belongs in the class: last_write, hold_start, held_packets, held_bytes.

Tests should pin down these behaviours. A single send to an idle daemon is written immediately. A burst sent while the daemon lags arrives complete and in order. Commands are never delayed. Every packet reaches the daemon once flush() or the loop pass runs. A publisher at its in-flight limit with held packets accepts again after make_room. Bytes from send_copy are identical to bytes from send_message. Reconnecting mid-hold must not leave stale counters that break the next connection. I should check this, since established() does not visibly reset them.